During the forced-win search, both sides keep only their windows of need 4 and up as a loose, unordered stretch. That fits the attacker. But the search reads much less of the defender: only its windows of need 2 and less and the start of its need-3 bucket. So defender windows crossing between needs 3 and 4 still pay for ordered swaps that nothing ever reads.

Each side should be loose from the lowest need the search does not read for its role, while every guarantee the search relies on still holds. The stone test must check each side against its own role's guarantee, both while stones stand and after settling.

Today the test loads a random position, sometimes cuts the slot space, and plays about 80 steps. Each step either places a threat stone or undoes the top one. Each placed stone picks X or O as its mover at random. After each step, both sides are compared with shadow copies driven by placeStone and undoStone, and all of this uses the single kLooseNeed of 4. At the end, both sides are settled with settleLooseWindows and must match the real ranking except for the order inside the loose buckets. That single constant is exactly what I am splitting. The attacker stays loose from 4, and the defender becomes loose from 3, because the search only reads the defender's windows of need 2 and less and the start of its need-3 bucket.

A side's loose need now depends on its role, so the test can no longer think in terms of X and O. In one forced-win search the roles are fixed. Stones of either colour are placed, though: the attacker places its moves, and the defender places replies and counter-fours in tryCounterFours. So I fix the roles once per sequence, choosing at random whether sideX or sideO attacks. Each trial then records whether the stone is an attacker or a defender stone, instead of an engine flag. I considered keeping one generic place call and passing the loose needs at run time. The kernel takes moverLoose and otherLoose as template parameters, though, and the callers use role-named entry points. The test should drive those same entry points, so it checks exactly what the search runs.

The checks take the loose need as a parameter. While stones stand, expectSameForTheThreatSearch compares bucketStart up to and including the loose need, requires the order to be equal below real.start[looseNeed], and requires the same set of windows from there on. Once settled, expectSettledLike takes the low order to be exact below the loose need, and it compares the buckets from the loose need up as sets. settleLooseWindows must take the loose need too. The test settles the attacker at 4 and the defender at 3, as threatSearch does after its loop.

Move counting also has to know each side's loose need. countMoves therefore takes the loose needs of the mover and of the other side. For the mover's windows, a move inside the stretch is a need above moverLoose, and a crossing is a need equal to moverLoose. Both count only below limit. For the other side, a crossing is a need below otherLoose when limit is above otherLoose. This keeps the counts honest, so the test still shows that both kinds of move actually happen.

Several edge cases matter. Limits range from 3 to 6, and sometimes 40, to show that nothing depends on 6 being the top. A limit of 3 is now at or below the defender's loose need. The kernel's ordered bound, the smaller of limit and otherLoose, must handle that. In particular, an attacker stone with limit 3 raises defender windows only among the ordered low needs. The undo code was duplicated in two places, once in the step loop and once in the final unwind, so I fold it into one lambda that calls the right role's undo on both the model and the shadow. The slot bookkeeping stays in the loop.

The test must pin down four things. After every step, the attacker matches placeStone exactly up to its need-4 bucket start, and the defender up to its need-3 bucket start. rankPos stays the inverse of rankOrder. Each loose stretch holds the same windows as the real one. After unwinding and settling with each side's own loose need, the whole ranking matches the real one except for the order inside the loose buckets. The file's header comment should also state the guarantee in terms of each side's loose need, not a fixed need 4.